Two test fixtures each keep their own copy of three helpers: a fake cvs on PATH that records every command line, a reader that splits the recording into lines, and a lookup of a panel row by name. The copies have already drifted apart, so the suites match rows differently. Put each helper in one shared place so both suites behave the same and new tests can use them.

Today the command suite and the panel suite each write a shell script named cvs into the tools folder. It appends "[arg]" groups for every run to a log and then execs /usr/bin/cvs. The panel version first writes "$(pwd):" so the tests can check which folder cvs ran in. Both suites also split the log into lines with their own loop. RowIndex has diverged between them. The command suite only takes an exact name match. The panel suite also accepts rows that end in "/" + name, because plug-in rows carry full paths. Its check computes the offset from name.size() - 1 against "/" + name, which is harder to follow than it needs to be.

I'll add shared free functions next to CvsSandbox in the support code. The script writer takes a logFolder flag rather than living in two versions, since the only difference is the pwd prefix. For the row lookup I'll build the tail "/" + name once and compare it against the row's end only when the row is strictly longer. That way a row equal to "/name" no longer matches, and short rows never cause an out-of-range compare. Missing rows still call ADD_FAILURE and return 0, as before. The command suite now gains suffix matching; that probably breaks none of its tests, but it should get a look. Each fixture keeps its thin RowIndex and CvsCalls wrappers so no call site changes. Tests should confirm that both suites still record the same log lines, with and without the folder prefix.